The Preferences dialog lists the built-in language under its internal catalogue name. Users see a technical identifier and cannot tell that this entry is the language that ships with the program. That entry should appear under a readable, localized label in the interface language. Choosing it must still save the same name the settings use today, so existing preferences keep working.

Today CPrefsDlg fills m_language straight from the names vector, and accept() takes the chosen name from currentText(). The shown text and the stored value are one and the same, so the default catalogue's raw name appears in the list. I can't simply rename the displayed item, because accept() would then return the label instead of the name that CKelSettings expects. So I store the catalogue name as each item's data and show a different text only where the name matches CKelSettings::kDefaultLanguage, case-insensitively, as the rest of the dialog already compares. The label comes from the localizer's "language-builtin" extended string. accept() then reads currentData() instead of currentText(). The dialog needs the settings header for the constant, and the language files need the new string, which I still need to check.

The code that preselects the current entry compares the names vector, not item texts, so it keeps working, including the rule that the later of two same-named entries wins. A test should check three things: the built-in entry shows the localized label, the other entries show their names, and accepting the built-in entry returns the catalogue name and not the label.